Converting a batch of files has several gaps. A long input name, especially a Cyrillic one, can push the output name past the 255-byte limit of the file system, and that file then fails. A file the coder ends without error can still be cut short or come out wrong, and it is reported as converted anyway. A dropped folder is not opened to convert the media inside it. Inputs whose own container cannot honestly hold the result, such as raw sound streams, playlists or numbered images, give broken or scattered output. Every file should either convert properly or fail with a clear reason.

Right now an attempt ends in one of four ways: Converted, Stopped, Refused or Failed. Convert gets only the path, the arguments and the output name, so it cannot check whether the output matches the request. If the coder exits cleanly, the file counts as converted, even when it stopped partway through the input or wrote a different frame size. I want the job to say what it expects before the run: the requested frame and the input's duration when the report gives it for certain. Convert should then read the start and the end of what the coder printed and judge the result. A Bad result is deleted the same way a failed conversion is. A Short result is whole as far as the input went, so I keep it, report it, and give it its own attempt kind rather than folding it into Converted or Failed. The reading happens without running the coder again, and PrintedTail keeps only as much output as the failure and check readers need.

The output name moves out into OutputName so the job and the tests build it the same way. When "lmk-" plus the name plus any added form would go past 255 bytes, I shorten the middle of the stem. The prefix and extensions stay, and the cut must land on a whole UTF-8 character, never on a continuation byte. A hash of the full name keeps two long names apart when they differ only in the cut part. OutputNames lists every file the job might write, meaning the name as given plus its .mp4 and .mp3 forms, probably so that leftovers can be found and removed. DirectFormOf sends raw streams of another sound codec, and containers that write several files, straight to a single-file form. An image name containing "%" is a frame pattern. InputOptionsFor makes the coder read exactly the named file.

Tests should cover: long Cyrillic names shortened to at most 255 bytes without splitting a character, with the extension kept; two long names that differ only in the middle staying distinct; the direct forms for image patterns and multi-file containers; and a run whose last progress time is short of the duration being judged Short.